A kept request file is vetted by checking its path with a QFileInfo and then reading it separately. Between the check and the read, the file can change. Taking a kept request should look at exactly the bytes it reads, and should still turn away anything that is not a small, non-empty regular file.

Right now takeKeptRequest builds a QFileInfo on the path. It rejects symlinks, non-regular files, empty files and anything over 4096 bytes. Only after that does it call readFileBytes as a second, separate step. The size and type check therefore describes one moment, and the read happens later. A file swapped or grown in between would be parsed anyway. I want one read that enforces the limit as it reads. readExchangeFile takes a byte cap and an error out-parameter, so I'll use it with a named MaxKeptRequestBytes of 4096. I still need to confirm that it refuses symlinks and non-regular files the way the old check did. If it doesn't, I lose those guards.

Even with the cap, I'll keep a check on the returned content for emptiness and for size against the same limit. That way a zero-length or over-limit result is rejected whatever the reader does at the boundary. Once the content is present, parseRequest and the kept-reservation lookup stay as they are. A test should pin down several cases: an empty file is refused, a file over 4096 bytes is refused, a symlink or directory at that path is refused, and a valid kept request is still taken.